The fuzzer's check of what a frame shows only looks at screen titles. It confirms that the drawing screen shows its own title in the language in force and no title in the other language. Any other English text left on a French frame, or French text on an English one, goes unnoticed: menu captions, labels, hints. Nothing checks that ADC VALUES shows the counts from the current measurement instead of stale or wrong numbers. I want the fuzzer to flag any word on screen that belongs only to the other language, and an ADC VALUES frame whose Y or Z count does not match this pass's measurement.

Right now check_titles reads the frame buffer into text runs with lcd_read_runs. It looks up the ScreenInfo of the screen that ran and compares the runs against the screen list's titles. That covers only the title line. The rest of each screen's text is invisible to the invariant, so a screen that forgets tr(), or picks the wrong side of a pair, passes as long as its title is right. The ADC VALUES screen is worse off: its numbers are not checked against anything.

For the language check I don't want a hand-kept list of English and French words, because it would drift from the screens. The build can gather every English/French pair from the screens' sources into a screen_texts.inc, and I can include it as a table of en/fr pointers. The screen list's titles go in as well. From all of these I split texts on spaces into words and keep only the words one language uses and the other never does. A word like "CODE" or "CYCLE" appears in both and says nothing about the language. I compare words and not whole strings because screens often build a line from pieces, so a whole-string match would miss text that is joined or formatted. Words holding a '%' are format conversions that end up as numbers, so they are dropped, and nullptr texts (the absent second line of a caption) are skipped. The two word sets are built once in a function-local static.

This also affects the main menu. Its captions are currently a Pair of Caption structs, each holding two lines per language. That shape probably doesn't look like an ordinary text pair to whatever gathers the pairs, so "SETUP", "AFFICH" and the rest would never reach the word sets. I'll restructure Entry into two Text fields, first and second, each an English/French pair, with nullptr for a missing second line. draw_caption then takes the two translated strings. Drawing stays at y 26 for one line and y 18 and 36 for two.

The check walks every run, splits it on spaces the same way, and aborts with the frame if any word is in the foreign-only set. It reports the screen, the run and which language was set. It runs before the screen_info lookup, so screens without an entry in the screen list are checked too. I'll take the language from before.language, as the title check does, since a key may change the language after drawing.

For ADC VALUES, the screen puts the Y count on the row at y 16 and the Z count at y 24, each as the last word of its row. So I format before.adcY and before.adcZ as unsigned decimal. For each run whose y matches exactly, I take the text after its last space, or the whole text if it has no space. The check passes if any run on that row ends with the wanted number. Otherwise it aborts, naming the axis and the count. It only fires when ran is screen_adc_values.

A test should confirm the following. An English-only word on a French frame aborts, and so does the reverse. A word shared by both languages does not abort. A '%' conversion in a source text is never treated as a word. The main menu captions in French pass once their pairs are gathered. On ADC VALUES, a stale or missing count at y 16 or y 24 trips the invariant, and the correct counts pass.